When the profile tour runs, it moves and resizes the profile window (400 wide, frame included) and closes it at the end. A closing window stores its placement, so the place the tour gave it overwrites the one the user had. The next time the user opens that window, in this session or a later one, it shows up where the tour left it. Every window should keep the place it had stored before the tours ran.

The tour workspace already hands back the windows the user had open: Take records each shown window's position and size, and GiveBack moves them back. That does nothing for windows the tour opens and closes. Through TFrmSize::SavePlacement they write x, y, w and h to their QSettingsStore under the window's object name. That stored value is what RestorePlacement reads the next time the window opens. Reverting geometry in memory is therefore not enough; the stored values have to come back. I'll add a keeping phase. While it is active, the first save for each name first notes the values that were stored before, and a value that was missing is noted as missing. On give-back the noted values are written again and the missing ones are deleted. Any top-level window with that name that still exists and is hidden is re-placed from them, so its next show lands where the user had it. The tour workspace calls Keep in Take and GiveBack in its own GiveBack, just before GiveBackRecords. A subtlety: when nothing was stored, RestorePlacement treats the window as a first placement. It must then also clear WA_Moved, or Qt keeps the tour's position.

In the tour test I'll give TFrmProfile a stored placement, attach a TFrmSize to the bare profile window, and run the tour to the end. Afterwards the store must read back exactly the rect from before, and showing the window again must give that geometry.